Every window and line that picks colours has to declare two mutable ints and pass them by reference so the monochrome substitution can overwrite them. That is clumsy and easy to get wrong. Colour selection should take a foreground/background pair and give back the colours actually used, so callers stay short and const.

Today FootLine::Draw declares int fg and bg. It calls screen_.DisplayColours(fg, bg), which quietly rewrites them to offset on 7 when the display is not colour. It then builds the attribute from the possibly rewritten pair. The same three-line dance repeats in the message box, the file picker's notice, and the form code, with SetColours doing the same plus making the colours current. Out-parameters hide the substitution and force non-const locals. Returning a ColourPair from DisplayColours and SetColours makes the replacement visible at the call site and lets each caller hold one const value.

I also add a Screen::Attribute overload taking the pair, so PutFootRow gets Attribute(colours) directly. The warning case still picks background 4, otherwise 1. The other DisplayColours and SetColours callers must move to the new signatures at the same time. A test should pin that on a monochrome display the foot row's attribute is offset on 7 regardless of the warning state, and that on a colour display it is offset+7 on 4 or 1.